FingerprintOf on the streaming store still prepares a statement and then executes and fetches it, which costs several round trips over the link just to read two short values. It should take a single exchange with the server, like locating the BLOB does. It should still report a missing report as no fingerprint and several rows as not unique.

Today FingerprintOf builds a RowQuery over FingerprintColumns, walks every row it gets back, and counts them so it can raise ReportNotUnique when there is more than one. That means a prepare, an execute and fetches. locateBlob already avoids this. It uses db::ExecuteImmediate, lets the server refuse a singleton select, maps isc_stream_eof to ReportNotFound, and maps isc_sing_select_err to ReportNotUnique, with the rows counted only in that case. I want to pull that try/catch out into a private rowOf helper in the header. It takes the column list and their db::ColumnInfo types and returns nullopt on no row. I am not making it throw, because the two callers disagree. locateBlob turns nullopt into ReportNotFound, while FingerprintOf returns nullopt. The header needs db/Statement.h and <vector>.

The test should pin this down. It should count exactly one isc_dsql_exec_immed2 and no isc_dsql_prepare, and it should confirm the BLOB is never opened, which means isc_open_blob2 is not called. The fingerprint must still match what the generic route sums over the streamed bytes. The rows-with-id count on the not-unique path still costs an extra query, but it only happens on error.